Several test files each define their own small fake device provider: one that lists a single changer which cannot be opened, one whose listing fails, and one that lists nothing. They are nearly identical but drift apart, and one fails its listing without giving any reason. I want a single shared fake that every test can configure with the devices it lists and an optional listing error. That way the failure scenarios stay consistent and new tests don't copy yet another provider.

Today the diagnosis test defines Failing_Provider, the read-only handler test defines Unopenable_Provider, and the list/info handler test defines its own Fixed_Provider(bool). The first two both list one CHANGER entry named "/dev/sg3" and fail open with "cannot open <name>: Permission denied". Failing_Provider can also be switched through list_ok to fail listing with a fixed storage_slots message. The bool Fixed_Provider returns false from list without writing an error at all. That is a slightly different failure from what real providers do, and it means three definitions to keep aligned.

I'll move one configurable provider into a shared testing header, test_support::Fixed_Provider. It takes a vector of changer sg names and an optional listing error, and keeps list_error as a public member so the diagnosis test can still switch to a failing listing partway through. Open always fails with the same "Permission denied" text, because the listing_left_out assertion depends on that exact string. A default-constructed provider lists nothing and succeeds, which replaces Fixed_Provider(true). The failing cases pass an empty list and a named LISTING_FAILS message. One question is whether handlers still report "Failed to list devices" and a 500 now that an error string is present. The info test still asserts exactly that, and the rescan test still expects 500 with an empty body. The diagnosis test should still find "\"storage_slots\" must be" in listing_error(). The test build probably needs the new header added wherever these tests are compiled, and that still needs a look.